The size-limited encode only knows how to search JPEG quality. Now that images can be written as WebP or AVIF, a size limit on those formats has to lower quality on that format's own scale until the file fits. A lossless WebP asked for from a PNG source should be tried first and dropped only when it is too big. Without this, size limits are wrong or ignored for the new formats.

Today `search_lossy_quality` takes only the program quality. It maps it with a hard-coded rule, clamping to 0..10 and multiplying by ten with a floor of 1, which is libjpeg's scale. It then searches downward from that top for the highest native quality whose file fits. The mapping belongs to JPEG alone, but `encode_within_limit` already has the encoder in hand. So I pass the encoder through and take the top from `native_quality_of(encoder, quality)` in image/quality_scale.h, so WebP and AVIF each use their own scale. I keep the max with 1 so JPEG's 0 still gives libjpeg's lowest. PNG keeps its own search.

For lossless WebP, `options.lossless` is set only for PNG sources, and it is ignored by the other formats. I try those options first. If they fit, or the try fails, I stop. Otherwise I clear `lossless` on the copy before the quality search, so every later try is lossy. The outcome caption now names the format next to the quality. A test should check that a fitting lossless WebP is kept as it is, that an oversized one falls back to lossy, and that each format's top quality is the one its scale maps to.